Names, IPs and other text stored in std::string fields are turned into on-screen text in inconsistent ways. Some views decode them as UTF-8, some as the local 8-bit encoding, and some use fromStdString. Non-ASCII names can therefore show up garbled in some dialogs and tables. All of these should display the same text the same way.

Across the UI, the std::string fields on model objects get turned into QString in several ways. The alarm table, mic and region editors and the org pages call localToQString(x.c_str()). The scheme, cap, talk, M04 and terminal-default views call QString::fromLocal8Bit directly. The task edit dialogs and the select-table type column use QString::fromUtf8. The transfer list uses fromStdString. The data is stored in the local encoding: the org editor converts back with toLocal8Bit before storing m_shownName. So the UTF-8 decodes probably garble non-ASCII names.

I want a single path: localToQString taking the std::string directly, so every call site stops writing .c_str(). That likely means an overload in KyTextUtil.h, which still needs checking, and adding that include where it is missing. The overload should keep embedded lengths and handle empty strings. A test should round-trip a non-ASCII local-encoded name through localToQString and toLocal8Bit, and should check that an empty string gives an empty QString.